During a batch run, several files are processed in parallel, and inside each file the quantizer and the PNG band compression each also start as many threads as there are cores. Together they oversubscribe the CPU. The command-line tool and the GUI should share one overall thread budget across files and the stages inside each file.

In the CLI's main, a QCoreApplication is built and the run starts right away. Each driver's defaultConcurrency reads QThread::idealThreadCount directly. Inside one file, the PNG band compressor sizes its helper threads from std::thread::hardware_concurrency, and the quantizer call leaves the thread count to the library. With N files in flight, that adds up to roughly N times the core count in threads. I'm moving all of these onto a single platform-level ThreadBudget. Drivers will ask it for cores(). Each pooled job will hold a FileInFlight guard, so threadsForStage() can divide the cores among the files currently running.

The budget needs a setup step before any work starts, so both entry points have to call ThreadBudget::apply() right after constructing the application object. That means the CLI's main here and the GUI's runApplication. Doing it in main, and not lazily on first use, probably makes sure settings such as the shared thread pool's size are fixed before the first batch is launched. Edge cases: threadsForStage must never return less than 1, and a single file should still get every core. Tests should cover that split, and the minimum of 1 when there are more files in flight than cores.